When the attendance writer stores a row it has to bind every parameter again, even though most values are empty and the same as in the last row. A parameter that is not bound again becomes NULL. We want a way to keep a parameter's previous value for the next row, while unbound parameters still become NULL.

Today `Query` records through `imp->markBound` which parameters were bound since the last Execute or Reset. Any parameter left unbound is probably set to NULL at that point. So the only way to carry a value into the next step is to bind it again, for example with `BindTextUncopied` or `BindText`. The row writer does exactly that for every parameter of every row. I could turn the nulling off altogether, but it guards against stale values from a forgotten bind. So I add an explicit `KeepBinding(index)` instead. It only marks the parameter as bound and leaves its value alone.

`KeepBinding` needs the same checks as the other bind calls. It throws "No prepared statement" when there is no statement. It throws SQLITE_RANGE "no such parameter" unless the index is between 1 and `sqlite3_bind_parameter_count`. A kept uncopied text must still be unchanged, so the writer binds empty values to a static empty literal. It tracks which parameters hold that literal in a per-statement bitmask, and it clears the mask when the row statements are prepared or released. The test should pin four things: a kept value serves later rows; a row that neither binds nor keeps a parameter gets NULL; keeping after that keeps NULL; and indices 0 and count+1 throw.